The old-worksheet tests cover the function lines only as part of reading a whole file, so the step that reads a given number of function lines from a stream has no direct test. I want that step pinned down on its own: it consumes exactly the requested lines and leaves the rest of the stream alone, it replaces the old list, it handles equation mode, it stops cleanly at an early end of stream, and it rejects an overlong line. Without this, a regression could stay hidden behind the whole-file tests.

Today the function lines are reached only through the worksheet fixture, for example in FunctionLinesAfterTheirCount. That test checks the end state of the whole read. It says nothing about where ReadFunctionLines leaves the stream or how it treats its arguments. I want a plain TEST with its own ParserObj, a FunctionArrObj and an istringstream opened in binary mode. Binary mode keeps the CRLF endings exactly as an old file has them.

The first case asks for three lines from a stream that holds a fourth, trailing line. It seeds the list with an "[old]" entry to show that the read replaces old entries rather than appending, so the last index must be 3. The line "g(t) = t^2" should become label "[g]", term "t^2" and parameters "([t])". The PostProc line's value "Y*2" should come back through the out pointer. The third entry should keep its leading spaces, "  text", with the carriage return dropped. Reading one more line from the stream afterwards must yield "rest\r", which proves that no extra line was consumed.

The second case covers equation mode with a null postProc pointer. There the name "x" stays as written, without brackets. It asks for five lines from a one-line stream: the call should still return true with only one entry, so an early end of stream is not an error. The last case builds a line one byte longer than kOldMaxLineBytes and expects false. That checks the limit just past its boundary.